The chart data's revision number is only a per-object counter that starts at 0. A view that remembers "the revision I last drew" can be fooled when the data object is replaced by a new one that happens to carry the same number, and then it shows stale cells. Each revision value should be unique across all data objects, so any replacement or edit forces a redraw.

Today `revision_` starts at 0 and is bumped with `++revision_` in `SetValue`, `SetRowLabel` and `Touch`. That only works while a consumer keeps looking at one instance. When a dataset is rebuilt or swapped, the new object starts at 0 again and soon reaches counts the old one already had. A cached revision then compares equal even though the data differs. Whatever caches it, probably the grid and chart views behind `Render`, still needs a look. Comparing pointers as well would not be enough, because a new object can reuse a freed address.

So I draw every revision from one process-wide source in data/revision.h. The member initializer takes a fresh value, so no two objects start with the same revision unless one is copied from the other. Each setter assigns the next value instead of incrementing its own counter. The comma expressions become two statements. I still need to check whether anything compares against a literal 0 or assumes revisions step by one, and whether the source is used from more than one thread. Tests should pin down that two new objects differ in `Revision()`, and that each setter and `Touch` yields a value greater than any issued before.